A new drawing stage paints the red marker band down all 6000 rows of its picture as soon as it is built. For headless use, or any control that shows only decoded rows, that forces the whole 28 MB picture into memory at startup, though a pass rarely uses most of it. The band should cost only the rows actually reached. Every row within LineCount must still look exactly as it does today.

Right now the constructor calls DrawVerticalPenLine(1586, 1, PictureHeight, 100, ...) on every picture, window or headless. Only the window's control shows rows that are not yet decoded. So I'll give TImageControl a virtual that says whether the whole picture is shown. It defaults to true, and TBitmapImage answers false. When the whole picture is shown, the band is painted at once as before. Otherwise I keep a count of banded rows and fill the band's rectangle down to the row about to be touched. That happens through a hook that TMCU calls under the stage lock before WriteOutStrip and WriteOutLate write rows. I prefer a hook to painting per scan in the step, because it also covers late packets and WriteOutCurrentStrip.

One edge case is lost scans. LineCount counts their rows before any strip below them is written, so LineCount also has to paint up to the count it returns. The paint must be clamped to PictureHeight. It should also do nothing if the MCU's picture is no longer the one the band belongs to. A test should run a whole-showing stage and a headless one side by side: flat strips, lost scans, a late packet into a skipped scan, and the final WriteOutCurrentStrip. It should check that every row within LineCount matches between the two, and that rows further down stay black in the headless picture.